The push-notification tile needs the same building blocks the QR tile already has: a branded tile image read from the registry with a fallback to the built-in bitmap, the machine's NetBIOS name for local-account logons and audit data, and the packing of a local password into an interactive logon. Today all of this lives privately inside the QR credential code, so a second tile would have to copy it. The QR tile's decoded thumbnail is also never released when LogonUI unloads the DLL. Both tiles should share one implementation, and QR behaviour should stay the same.

Right now the QR tile's bitmap code keeps a private thumbnail cache: a mutex, the last base64 text and the decoded HBITMAP. It is reached through a heap pointer that is never freed, with a comment that it lives as long as the process may call in. LoadTileBitmap reads "QRThumbnail" under the QR CLSID. If the value is empty it loads resource 101. Otherwise it decodes only when the text changed or nothing is cached, and it hands LogonUI a CopyImage duplicate. The QR credential also has a file-local ComputerName helper and an inline BuildLocalLogon that protects the password, inits and packs the KERB_INTERACTIVE_UNLOCK_LOGON, and looks up the Negotiate package.

The push tile's new serialization code needs the computer name and the same logon packing, and it will want a branded image too. Copying these into a second credential would duplicate code that handles password buffers and GDI handles, which is exactly the code I don't want drifting apart. So I'll move all three into the shared helper module next to Base64PngToBitmap and parameterize them: the tile loader takes the provider key and registry value name, and the packer takes domain, user, password, usage scenario and the provider CLSID to stamp into the serialization.

For the cache I'm dropping the deliberate leak in favour of a function-local static with a destructor that deletes the bitmap. LogonUI can unload the DLL and load it again, and each load would otherwise strand one bitmap. Inside the lock the logic stays the same: decode only on a text change or an empty cache, and keep the last good image if new text fails to decode. That text is retried next time because the stored text isn't updated. The copy is made while the lock is held, but the failure log and the fallback to the built-in bitmap now happen after the lock is released. Callers still get their own copy, never the cached handle. One consequence is that there is a single cache slot for every caller. If two tiles end up with different thumbnails, each switch re-decodes. I'll note that for a later look rather than key the cache by provider now.

The computer-name helper keeps the 16-WCHAR buffer and the same HRESULT_FROM_WIN32 error mapping. The packer keeps the exact cleanup order. On failure it zeroes and frees rgbSerialization and resets the pointer and size. It always wipes and frees the protected password copy. It sets CPGSR_RETURN_CREDENTIAL_FINISHED only on success. The caller still owns the plaintext WString, so BuildLocalLogon keeps its SecureWipeText after the call.

The other changes follow from this. The QR credential drops its local ComputerName and uses the shared one in OfflineAuditData, LocalAccountFirstPass and SubmitLocalPassword. BuildLocalLogon shrinks to a call that passes CLSID_QrProvider. The QR bitmap file loses its cache, its built-in bitmap helper and the mutex include, and LoadTileBitmap becomes a one-line forwarder. The helper module needs the includes for DllModuleHandle and the logon-packing functions.

Tests should pin down several behaviours of the tile loader: an empty registry value yields the built-in bitmap; repeated calls with the same text decode once and return distinct handles; and undecodable text after good text still returns the earlier image. For the packer, a forced failure must leave rgbSerialization null and cbSerialization zero, and success must set the package, the given CLSID and the finished response. The QR tile should behave exactly as before.